The Find dialog's Help does nothing. Elsewhere in the window, Help items are now being wired to the help viewer, and Find should behave the same way. Pressing Help in Find should open its help topic whenever help is available, so the window stays consistent.

FindController::showFind builds a hooks object for search::FindDialog. It sets the book lookup, the filter-evaluation setter and the date formats, then calls FindDialog::showFor. It never supplies a showHelp hook, so the dialog has nothing to call when Help is pressed. Across the window, the old "help viewer comes later" placeholders are being replaced with calls into app/help.h, with each item enabled according to app::helpAvailable(). Find needs the same treatment.

The dialog already takes hooks and supplies the topic number itself, so I'll set hooks.showHelp to a lambda that forwards the topic to app::showHelp. I'll only set it when app::helpAvailable() is true. That way a missing viewer leaves the hook empty, and the dialog can probably disable its button, as the other menus do. I still need to check how FindDialog handles an empty hook. A test should confirm the hook is absent without help and passes the topic through when help is present.